The crash-interruption test covers backup, restore and the other actions. It does not cover bringing old data into the shop and putting it in place. That import replaces the shop's books and config, so a crash partway through could leave them half-replaced. I want the import checked the same way as the others: interrupted at every point, and also run through uninterrupted. When it finishes untouched, the shop's tables should come back exactly as they were.

The crash test's actions() table lists named actions. Each one gets a setup lambda taking the Database, SessionState and a directory, and it returns a Run that does the work. Old-data import is not among them. The obvious way to feed the import is to read one of our own databases as old data, but the only reader that does that is DatabaseSource, with its jetTypeOf helper. Both sit in an anonymous namespace in the old-data import test file. I will move them into a shared support header, OldDataTables.h, so the import test and the crash test use the same reader. Copying them would let the two drift apart.

For the new action, setup copies the shop's database file to old.db in the same directory, removing any stale copy first. The Run opens that copy with DatabaseSource, calls stageOldData with the session config, then replaceWithOldData against the config file path. That comes from maintenance/OldDataMove.h. Copying in setup keeps the source out of the part that gets interrupted, which is what we want. The source must not be the file being replaced. In the uninterrupted check, import is like backup: the outcome is equal to the start, so the generic "after differs from before" check would fail. I need a branch that expects r.after to equal r.before. The interrupted runs still need the usual check that books are either fully old or fully new. I should probably look at whether old.db left in the directory affects the snapshot comparisons.